The DC change applied to every coded block is fixed when the code is compiled, so watching the reconstruction with a standard decoder needs a second encoder binary. The DC trace lines also always go to stdout. Both should be choices made at run time on the one encoder, so only one binary has to be built and tested.

Right now forward_dct subtracts the compile-time MORVANE_DC_CHANGE from block[0], and inverse_dct adds it back. The trace line is written to stdout on every call. Because that value can only be overridden at build time, the project builds a second encoder, morvane_dc0_bin. The test helper run_program then has to treat both binaries as encoders: when MORVANE_TEST_SIMD is set, it inserts --simd= for either one. I am moving the value into enc.choices.dc_change and adding enc.choices.dc_trace, with --no-dc-change and --no-trace on the command line. That makes the second binary and its accessor pointless. I would rather retire them than keep a build variant alive next to a runtime option.

With morvane_dc0_bin gone, run_program only needs to compare full[0] against morvane_bin(). Any test that invoked the dc0 binary probably needs to call morvane_bin() with --no-dc-change instead, so those call sites still need a look. The build definition of MORVANE_DC0_BIN probably goes too. A test should check two things. First, --no-dc-change output decodes cleanly with the libmpeg2 client. Second, --no-trace prints no DC lines while still incrementing dc_change_counter.